The rule for how big an incomplete two-way design may be and still show its table of means is written down twice. The design check has one copy and the table-of-means output has another. Both say 11 today, but nothing keeps them in step. If one changes alone, the check could accept a design whose means table is then refused, or the other way round. I want one shared limit that both places follow.

Today this file has its own `kMostLinesOfIncompleteDesign` of 11. `CheckTwoWayDesign` counts the design as shown when both rows and columns are at most that value. Apart from too few rows or columns, it refuses only when `EmptyCellInNonemptyRowAndColumn()` holds and the design is not shown. The run code separately compares `AnalysedRows()` and `AnalysedColumns()` against its own `kMostLinesOfMeansTable`. It refuses when either one is greater. The two tests are meant to be exact complements, but they hang on two private constants. I will drop both and declare one `inline constexpr` int in the shared header ahead of `TwoWayNames`, with a comment saying what it limits. An inline constant in the header gives both translation units the same value without a separate definition. Whether `rows` and `columns` in the check count the same lines as the analysed counts in the run still needs a look.

While I am in these files, I will rewrap `WriteDependentVariableHeader` in both its declaration and its definition to the wider line width. A test should pin down the boundary. An incomplete design with 11 rows and 11 columns passes the check and prints its means table. One with 12 rows or 12 columns is refused in both places alike.